A view reaches the display as one broad shape with a kind tag and many loose fields, such as label, text, value, divider, bar figure and menus. Each setter also sends its own narrow change. Each kind of view should instead hand over its whole, kind-specific look on every change. This keeps what the display receives consistent and typed per kind. The progress bar tests must follow.

Today a status bar keeps a seam::BarFigure of value, maximum and busy. It queues a StatusBarFigure change holding that figure whenever Show sees a real difference. Its label travels separately, on the ViewShape made at creation. The test helper Shown() collects those StatusBarFigure changes from the recording display. Once the shared ViewShape loses its kind and loose fields, and each kind gets its own shape in the Look variant, the bar's figure becomes a StatusBarShape that also carries the label. Every change is then sent as a ViewLook wrapping the whole look, queued through QueueLook, rather than as a dedicated bar message.

So in this test I rewrite Shown() to walk the changes. It picks out ViewLook entries, and from those only the ones whose look holds a StatusBarShape, because the other views in the window hand over looks of other kinds through the same channel. The local vector in the throttling test changes type to match. Its assertions stay as they are: two figures shown, and the last one not busy and at value 50. Those assertions still pin down that figures reach the screen at most once per interval, and that the last one is shown.